When a VIDF table belongs to a calibration set (its variable is -1), its format and offset arrays should hold one element per sensor, in both the text and the binary description formats. Today nothing pins this down. If a description has more status bytes than sensors, the element count could follow the status bytes instead. A classic read whose buffer is sized by the sensor count could then be overrun. I want a test showing that both formats agree here and that the buffer is not overrun. A mode-dependent table should still give one element per status byte.

The binary test fixture already compares the text and binary readers. TextAndBinaryAnswerAlike writes a sample model's text form to XV.v3, calls NewVIDFCache, parses it with ParseVIDF, and loads the binary form through Load. That setup is written inline in the one test. A second test needs the same two loaded descriptions, so I'll move it into a fixture helper, LoadBoth. It takes the model and fills both the tree and the vidf_str. Because it uses ASSERT_EQ, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed parse or load stops the test. TextAndBinaryAnswerAlike then reads more simply.

Here is the case I want to cover. A sample model is given six status bytes, more than it has sensors, and table 0 is switched to variable -1. Code 57 on the text tree should give back that -1. Codes 63 (format, one byte per element) and 64 (offset, four bytes per element) should return status 1 with identical bytes from the text and binary readers. The element count should be the number of sensors, not the number of status bytes. The risk is that the element count for variable -1 tables comes from the status-byte count in one format and the sensor count in the other, and only a test with more statuses than sensors exposes that.

The test also needs to pin down the buffer bound. I'll make a classic ReadNewVIDF call for code 64 with count -1 into a five-slot int32 buffer pre-filled with -1. The first three slots should come back as the sample's offsets 10, 20, 30. The last two must stay -1, proving nothing was written past the sensor count. I'm inferring that the sample has three sensors from those expected offsets; the test compares sizes against m.sensors.size() rather than a hard-coded number.

The opposite case belongs in the same test. Table 1 is mode-dependent (variable 5), so code 63 on it must still yield one element per status byte. That guards against a fix that simply forces every table to the sensor count. Whether the readers already behave this way, or need adjusting to match, still needs a look at both parsers. The test states the wanted outcome either way.